When the minimum tax calculation brings form T691 into a return on its own, because the minimum amount is more than the regular basic federal tax, nothing records that it was added that way. The user gets no warning that additional tax now applies. The return should remember this and tell the user, showing the additional amount.

The T691 field table has only one calculated flag in Part 1, DoesNotApply at 100, for someone who died in 2019. Nothing in it keeps the fact that the calculation, rather than the user, put the form on the return. Without that, the T691 object cannot tell a form the user opened from one the engine inserted. It then has no basis for a prompt. I'm adding a calculated Flg field at 101, AddedByCalculation, next to DoesNotApply. Its description matches the condition the new MinimumAmountExceedsRegularTax check tests. Keeping it as a stored field, rather than working it out each time, means it survives saving and reloading.

The constant 101 in the T691 code has to match this table entry. Whatever calls MarkAddedByCalculation at insertion time still needs a look. Warning should return 1 at once when the flag is off or MinimumTaxApplies is false. Otherwise it asks with prompt 62914 and returns 1 only on OK. A test should cover both silent cases, the prompt's formatted amount, and the result when the user cancels.